Today a summary workbook can only be produced in one call that picks the layout, adds and fills every chosen sheet, and saves the file all at once. Callers that need to drive the work themselves cannot do it, for example to add sheets one at a time or to do their own work between sheets. The builder should expose the same work as separate steps: start a summary for a classification and output path, add and fill one sheet at a time, then write the file. The steps must keep the current messages, skip rules and results, so that the one-call path and the stepwise path give the same workbook.

Right now `SummaryBuilder::build` does everything inside one function body. It checks the sheet choice and rejects a cover-only request. It throws on an invalid classification, and it loads the `WorkbookLayout` into a local, showing `TemplateErrorMessage` when loading fails or the sheet count is not `SummarySheetCount`. Then it creates a `workbook::Workbook` on the stack inside the run try block. For each requested sheet in range it adds the sheet and calls `fillSheet` from sheet 2 on, then it saves. Both the layout and the workbook live only for that one call, so nobody else can run part of the process.

To split the work, the layout and the workbook have to outlive a single call, so they become members. I keep the layout by value, which means the header includes `WorkbookLayout.h`. The workbook is created in the prepare step and dropped after save or on error, so a `std::unique_ptr<workbook::Workbook>` fits well. The header only forward-declares `Workbook`, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. `fillSheet` currently takes the whole `SummaryRequest`, but it only uses the classification and the group id. The per-sheet step will not have a request, so `fillSheet` will take those two values directly.

I don't want two copies of the logic, so `build` will call the three steps itself. It keeps its own sheet-choice checks, the two-bar progress handling and its error message. Prepare throws on a bad classification, as `build` does today, and reports a missing or wrong-sized layout with the same template message and a false result. I'll also put the layout name and the sheet count into the internal `FileError` text, which makes it easier to trace. The fill step skips numbers outside 1 to `SummarySheetCount` without complaint, as the loop does now, and it still leaves the cover unfilled.

The edge cases come from the new state. If fill or finish is called before prepare succeeds, or after finish, it should do nothing, so both check `m_book` first. Prepare resets `m_book` before loading, so a second prepare starts fresh. Finish moves the workbook out of the member before calling save, which leaves the builder empty even when save throws. In `build`'s catch I reset `m_book` too, so a half-filled workbook does not stay around after an engine or file error. Engine and file errors from fill and finish still propagate to the caller, and the header comment should say so.

Nothing else in the call chain has to change for `build` users, because its signature and messages stay the same. I still need to check where a stepwise caller would go and whether it handles progress on its own. The steps do not touch the progress bars, so that caller has to manage them itself.

Tests should show that `build` still produces the same sheets and contents for a normal request, and that calling prepare, fill for each sheet, and finish gives the same file. They should check that a layout whose sheet count is wrong makes prepare return false and show the template message. Fill before prepare, fill with 0 or 17, and a repeated finish should all be harmless no-ops. Sheet 1 should be added but stay unfilled. After an error during a run, a later prepare should work cleanly.